The two refusal tests for book conversion, one for an input that is not a MOBI book and one for an encrypted book, each repeat the same eight lines of setup and checks. A future refusal case would probably be written by copying them a third time, and any later change to what "refused cleanly" means would have to be made in every copy. I want the shared expectations written once, so that each refusal test shows only what is specific to it: the book it builds, the exit code it expects, and the cause the error message must name.

Right now NotAMobiBookExitsFourAndLeavesTheFolder and EncryptedBookExitsFiveAndLeavesTheFolder each follow the same steps. They build the book from a spec and put it in a BookInFolders. They snapshot the work folder and call Convert with the work path plus a trailing slash. Then they check the result code, check through ExpectErrorNaming that the error names a cause, check that ErrorLines(outcome.err) has exactly one entry, check that the work folder snapshot is unchanged, and check that no output file exists. The only differences between the two are the spec, the expected code (kNotABook or kNotUnpacked), and the cause text ("not a BOOKMOBI" or "encrypted").

I'll move those steps into a free helper, ExpectRefusedBook. It takes the spec by const reference, the expected code, and the cause string. Each test then builds its spec and makes one call. I'm choosing a plain function over a test fixture because the tests here are plain TEST cases that build their own BookInFolders, and a fixture would change the test macro for no real benefit. Because the helper uses EXPECT_ and not ASSERT_, it needs no extra handling for failures inside a helper. Every check still runs, although a failure will point at the line inside the helper and not at the calling test. That is the known cost of gtest helpers. I'll accept it, since the helper's name and parameters make the calling test easy to find. I'll add a short comment above the helper that states the contract: the conversion fails with the given code, prints one error line naming the cause, writes no PDF, and leaves the working folder as it was.

Ordering matters in one place. The snapshot has to be taken after BookInFolders is constructed and before Convert runs, just as it is today, or the check that the folder is unchanged would mean nothing. The helper has to be defined after BookInFolders, Snapshot, Convert, ExpectErrorNaming and ErrorLines, so I'll put it just before the failure tests.

Nothing outside this test file needs to change. The assertions are the same as before, so the two tests pin down exactly what they did: the specific exit code, a single error line naming the cause, an untouched work folder, and no output file. RenderingThatCannotWriteItsPdfExitsSix expects a different outcome, so it stays as it is.